Every order refusal reads "주문 비활성/가드 차단", whatever the cause. That covers a journal that cannot be written, a quantity or amount over TEVRA_MAX_ORDER_QTY or TEVRA_MAX_ORDER_AMOUNT, and a cap value that is not a positive integer. So the assistant, and anyone reading its error, is told trading is disabled when it is not, and cannot tell what to fix. Journal failures should say the order record failed, and cap refusals should say an order limit blocked them. The detail text after the category should stay as it is.

Today the guard path gives one category to several unrelated refusals. When the journal folder is blocked by a plain file, the tool text begins "ERR 오류: 주문 비활성/가드 차단: 주문 기록(...)을 남길 수 없어 주문을 보내지 않았습니다". Cap refusals share the same prefix, including the market order with no price under an amount cap and the "ten" cap value that refuses everything. The label "비활성" suggests TEVRA_ENABLE_TRADING is off, which is wrong in every one of these cases. The cause is probably a single error kind used for all guard refusals, so that is the spot I need to look at.

I want two categories of their own: "주문 기록 실패" for the journal and "주문 한도 차단" for the caps. I could leave the prefix alone and count on the detail sentence to explain, but the prefix is what the assistant sees first, and it is currently misleading. Splitting by cause fixes that at the source. The sentences after the colon stay exactly as they are, so only the category words move. The trading-disabled refusal can probably keep its existing wording, and I still need to check where it is built.

There are some edge cases to place correctly. An unparseable cap value refuses every order, but it is still a cap problem, so it belongs under the limit category and not a generic guard. The priceless market order under TEVRA_MAX_ORDER_AMOUNT is also a limit refusal. Caps apply to dry runs too: the quantity case and the "ten" case both carry dry_run true, and the broker client test runs revisions with dry_run both ways. The new category has to come out the same whether or not anything would be sent.

The same strings are asserted in more than one layer, so all of them need updating together. The fault tests check the full session output with the "ERR 오류: " prefix. The orders test for an unwritable journal checks the client display, and the broker client cap test checks a refusal for cash orders and revisions. Those tests should fix the exact new prefixes and keep checking that nothing reaches the cash order path. That way the rename cannot hide a change in whether an order leaves.